The test helpers that build the lists of Shift_JIS kernels and the list of output capacities are not laid out the way the project's formatter would lay them out. The `kernels.erase(std::remove_if(...))` calls and the `capacities` initializer list differ from the formatter's output. This means every formatting check or reformat run flags this file. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

Right now, to_ucs2_kernels and from_ucs2_kernels each build a vector of Kernel entries, one per Isa. Each then drops the ones the machine cannot run by calling erase with std::remove_if and a lambda that returns !zenkode::isa::runs(k.isa). The lambda body is split across three lines and indented under remove_if. The formatter would instead break after erase's opening parenthesis and keep the lambda on one line, since it fits within the column limit. The capacities helper returns a braced list of sizes: 0, 1, 32, 64, 65, then count / 2, count, and count plus 31, 32, 63, 64 and 199. It is aligned in columns that the formatter would lay out differently.

I am only reflowing whitespace. I am not rewriting the erase-remove idiom into something like std::erase_if, even though that would be shorter, because the aim is to match the formatter, not to change the code. For capacities the values and their order must stay exactly the same, since the tests iterate over them. The one thing to check is that no element goes missing or gets reordered when the list is regrouped into two rows. After this, running the formatter over the file should produce no changes. The existing tests need no changes and should behave the same, since no tokens change.